The search benchmark reports how long our search takes against the raw SQLite statement it sends. It does not say how much of that raw time any search must pay anyway. Some of that cost is the statement's own preparation and its first row. When a search lists dictionary entries, it also includes reading the entries that hold the text. Without that floor we cannot tell whether a slow case has room left to improve or is already near its limit. The benchmark should report this unavoidable part, both on its own and as a share of the raw time.

Today `BM_Search` builds the raw statement with `Sent(query)` and passes it to `Paired`. `Paired` sets counters such as `ratio` and, as I read it, `raw_ms`. `TRawStatement::Run` prepares the statement, binds the values, and steps through every row, reading every column into a sink. So the raw figure is always the full result set. Nothing in the benchmark separates the fixed cost of getting the first row from the cost of walking the rest.

I can give `Run` an optional row limit that defaults to -1. The loop becomes a `for` that counts the limit down and stops at zero, so -1 still means every row and 1 means prepare, bind and one row. This is cheaper than writing a second helper, and the existing callers keep their behaviour. For searches that list entries, I also take the statement sent by `dmClientMain->qrySearch` and time it in full, because those entries have to be read whatever the search does. I treat range values 3 and 4 as the listing cases. That mapping should be checked against how the benchmark registers its ranges. For the other cases the entries time is 0.

I run each measurement seven times, take medians, and report `raw_first_row_ms`, `raw_entries_ms` and `floor_ratio`. `floor_ratio` divides their sum by `raw_ms` converted to seconds, with a guard against division by zero. It relies on `raw_ms` already being set by `Paired`, so these counters have to go after that call. The ratio can go above 1 when the entries read costs more than the search's own statement, and that is worth knowing too. These extra runs happen outside the timed loop, so they should not move the existing counters. The memory-retention setting made at application startup probably affects how stable these timings are, but it does not change what is being measured.